The board's buttons give no explanation of what they do. Hovering shows no tooltip, the status bar stays empty, and a screen reader hears only the caption, so a new user or a blind user has to guess what a press will do. Every board button should carry a short description of its left-click action, and of its right-click action where it has one. The description should show as a tooltip, in the status bar and to assistive technology. Separately, a sub-panel shown over part of another panel looks as if it cuts off the buttons beneath it. It should read clearly as a panel lying on top of them.

Board::buildButtons creates each TColorButton from its descriptor. It sets the caption, colour and bevel and fits the font, but nothing describes the action. TColorButton now has setHint(left, right), which fills the tooltip, status tip and accessible description, with "%1" standing for the caption. The board has to supply that text for every button it builds. The same wording will also be needed where WordPanels makes custom buttons, so it should not be written inline in the board. I'll ask a shared hint table, ButtonHints::hintFor, for the wording, keyed by the button's name, its panel's objectName, the caption and the word from the descriptor. The lookup then has what it needs to be specific, and it falls back to something generic built from the caption. The right half only appears once something connects to rightClicked, so buttons that don't listen to the right button won't promise an action that doesn't exist.

For the overlap, addSubPanel makes an auto-filled, hidden panel placed over its parent. Where its edge crosses a parent's button, the button just stops. A stylesheet border or a paintEvent on the panel would be painted beneath the panel's own child buttons. I'll use a child widget instead: a full-size frame that is transparent to the mouse, takes no focus, and paints a two-pixel black border with a white inner line. It has to stay the same size as the panel and stay on top, so it watches its parent. On Resize it matches the parent's rect. On ChildAdded and Show it raises itself, because buttons are added to the panel after the frame exists.

Edge cases: the frame must never swallow clicks, including clicks on the buttons along the edge, which the transparency attribute handles. It must not change which widget gets focus. The panel's objectName is set before buildButtons runs, so hintFor sees the right panel name. Captions that change later refresh the tooltip through setCaption.

Tests should pin down the following. A built button's toolTip is non-empty and has the caption substituted. The right-click text appears only for buttons that have a connected rightClicked. The frame child covers the whole sub-panel after a resize, stays the topmost child after buttons are added, and lets a click at the panel's edge reach the button there.